Bank files whose names read alike show up identically in the bank list. This happens with the same name in two sub-folders, with a UTF-8 name next to one a Windows program wrote in Latin-1, or with names that differ only in case or in characters that draw nothing. The user cannot tell which bank is which. Each such bank should carry a short, readable note that tells it apart. Banks whose names are unique should look as they do now.

There is a second problem. Now that a non-UTF-8 name reads as Latin-1, its readable path can name some other file. The check for a link that leads nowhere, and any look at the bank's file, must reach the file by its real bytes.

Today `unreachableLinkFailure` takes the bank's `juce::File` and calls `destinationOfLinks` on it. The callers are `writeLocked`, `catchUpWithFileLocked` and `changeProgram`, and they pass `bankFile` or `getFile()`. For a file whose name is not UTF-8, that is only the readable form of the path. Once bytes that start no character are read as their Latin-1 characters, the readable form is a real, plausible name. A different file called exactly that may sit next to the bank, or nothing may be there at all. The link check could then judge the wrong file. It could report a link that is not there, or miss one that is.

So the helper should take the disk path and use `destinationOfDiskLinks`, which works on the name's bytes. Every call site then passes `getDiskPath()`. The target in the message is still text for a person. I render it through `BankFolderListing::readableText` instead of `getFullPathName`, so a Latin-1 target reads the same way the list reads it.

In the same spirit I need a cheap look at the file that never goes through the readable form. `glanceAtFile` takes the size and change time from `factsOf(getDiskPath())` and reads no content. The header note on `getFile` also has to say plainly that it may name another file or none.

For names that read alike, I want one idea of "reads alike". Two names with the same look read alike, and the look is `CaseFolding::decomposed(asShown(shown(name)))`. That folds case and decomposition, and it turns a name that draws nothing into its code points. The listing is built under its lock in `listBanks`, so I group the listed files by look there and store a map keyed by disk path in the listing. `forgetListing` clears that map with everything else.

For each group of two or more files, what tells a file apart is built in a fixed order. First comes its sub-folder as "in X", but only when the group's folders actually differ and this file is not in the top folder. Next comes "Latin-1 file name" when its file name's bytes are not strict UTF-8. Any files left indistinguishable are numbered: a running count per description appends "2", "3" and so on from the second one. The first file of each description stays bare, so one of a pair of identical-looking UTF-8 names in the same folder gets no note and the other gets "2". Files that read like no other get no entry, and their names stay exactly as today.

`nameTellingApart` gives back the plain name for banks that are not local, such as flash banks. For a local bank with an entry, it gives `shown(name)` followed by the note in parentheses, so a name that draws nothing still shows its code points before the note.

For editing, `nameForEditing` starts the editor from `editable(name)`, cut by `keptNamePart` to fit. What the user edits is then probably what they saw.

Tests should pin down several cases. A UTF-8 "Café" beside a Latin-1 "Caf\xe9" should leave the Latin-1 one marked. The same name in the top folder and in a sub-folder should mark only the sub-folder one with "in …". Two names differing only in case in one folder should get the bare name and "2". A lone name should stay unmarked. A Latin-1-named link should be judged by its bytes, not by a same-named readable file. On the editing side, a Latin-1 preset name with a letter deleted, a 0x92 apostrophe with a letter typed, and a blank-padded name with a letter typed should each store exactly what was left on screen. That should also hold after a fresh start.